Two places hand-roll the same "write a temp file beside the target, then rename it over" dance: the module dump file and the health-state file. Each copy handles permissions, errors, cleanup and syncing slightly differently. I want one shared way to replace a small file whole, so both writers behave the same and can't drift apart.

Today `WriteModuleDumpFile` creates a temp file with `mkostemp`, applies `fchmod` 0644, and writes each entry with `fprintf` through `fdopen`. It renames only if `fclose` succeeds, and never fsyncs. `WritePersistantStates` does the same with its own `write_all` loop, adds `fsync`, and keeps the mkostemp default mode (0600 per its comment). These two versions differ for no reason. I'll move the pattern into one helper, `qaxd_write_replace(path, data, len, mode)`, returning 0 on success. I still need to check that it fsyncs, because the health state relied on that.

That helper needs the whole buffer up front, so the module dump builds its text in a string. Each line is formatted with `snprintf` into a 64-byte buffer, which is far more than one "[STOPPED] MID=0x…" line needs. The health writer keeps logging only when the write succeeds, and its local `write_all` goes away; `read_all` stays. Tests should check: dump content and mode 0644, state file size and mode 0600, a symlink at the target gets replaced rather than followed, and a failed write leaves no temp file and the old file untouched.